When the window is closed during a run and the disk is full, closing warns that config.txt could not be written. That box runs its own event loop, and the run's timer may still be active while it is up. If so, the run could tick a step on a port that closing has already shut, and the user could see boxes about that failure as well. Closing should end the run first, with the reason recorded in the trace, and the only boxes left should say which files were not kept.

The closing path needs a look. I expect it to save settings (config.txt) and the last-project file (reports/pj_sn12.dat), and any failure to write them shows a modal box. A modal box keeps the event loop running, so Timer2, which drives the run, can probably still fire underneath it. I also need to check whether the run is stopped before those saves, after them, or only when the window finally goes away. If it is stopped late, a tick can go to the closed link, and whatever box that failure raises lands among the save warnings.

The fix I want is for closing to end the run as its first step, before it writes any file or shows any box. The run should end the way any run ends, tracing "run end: the window closed - run folder …". The other way would be to make each tick check whether the port is still open, but that leaves the run alive with no recorded end. Ending it up front keeps the trace honest and fixes the order of the boxes.

The test starts a run named w6 with 5 steps and ticks it once. It records whether Timer2 is active when the first box appears, using prompts.whileShown. It closes the window with FileSizeLimit(0) in a scope around the close only, so a full disk is simulated just for the shutdown. After the close it fires Timer2 up to five times with the clock advanced 200 ms, stopping early once the timer is no longer active, to stand in for what the event loop would still deliver.

The assertions are these. A box did appear, and the timer was not ticking at that moment. The timer is inactive after the extra firings. The messages are exactly the settings-not-kept text for config.txt, then the last-project-not-kept text for pj_sn12.dat, both giving "the disk is full". The acquisition trace holds exactly one "run end:" line, naming the window closing and the run folder. I also need to add the includes for LogCapture, QTimer and std::optional.